Across the Qt front end, string literals are still written with the older QStringLiteral macro. This file, the desktop layer that builds message titles, window object names and the input and pick dialogs, uses it alongside the other sources. We want every file to use one modern, consistent spelling for compile-time QString literals, the idiom recommended for current Qt. Mixing styles makes the code harder to read, review and grep. The change must not alter any text the user sees or any object name that tests look up.

Today this file builds constant QStrings with QStringLiteral. That covers the "Aviso" and "Erro" titles in TitleOf, the "_window" suffix that EnsureWindow appends to the form name for the frame's object name, and the "value" and "list" object names in InputQuery and PickString. The sibling sources are moving to Qt's u"..."_s user-defined literal. I want this file to match them, because leaving one file on the macro defeats the point of the sweep.

The literal operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I put it at file scope after the includes and before namespace aph, the same way the other files do it. Every converted string is plain ASCII, so nothing can go wrong with the encoding when moving from a narrow literal to a UTF-16 one.

I leave the QString::fromUtf8 calls alone for the accented titles such as "Informação". Converting those is a separate decision about how non-ASCII text is handled. The PickString bounds logic does not change either.

A test does not need to check anything new. It should confirm that the existing behaviour is untouched. The frame's object name must still be the form name followed by "_window", and the line edit and list widget must still be found by the names "value" and "list". The warning and error dialogs must still carry their Portuguese titles. Any test that locates these children with findChild should keep passing unchanged.